The script line editor currently accepts values that the saved script format cannot hold. A screen name like "LOG;abc" is written as-is and read back differently. The editor should refuse any line that would not read back exactly as typed, so saved scripts keep what the user sees.

Today the commit rule only checks delays. It requires whole numbers in range, and every other kind takes any text. A screen or key name is cut at ";" when the script is read, so "LOG;abc" silently becomes something else. A CR ends the line and Ctrl-Z ends the file. A leading NUL looks like the mark of an encoded file. A key name such as "5", "@MONITOR" or "\x" would read back as a delay, a screen or a text. The cleanest place to fix this is the same CommittedText rule the editor already consults, which refuses with no value. Quoting or escaping would change the file format.

Texts still keep ";" and "\". Every known key name must still be accepted. The rule test should pin down each refused case. The list test should show that Enter on "LOG;abc" leaves the previous "moNITOR" in place.